When the configuration tool hands a request to the running application over its pipe, it trusts whatever answers under that pipe name. If another program created the name first, the application gives no sign of it, and the tool may talk to a stranger. The application should report a taken pipe name, and the tool should refuse any pipe that the application's own window does not serve.

In this file the main window class name is a private constant, and the instance channel is built without any way to report trouble. The diagnostic lambda that writes to std::cerr exists, but it is only passed to StartProcess. When listening fails because the name is already taken, nothing tells the user. I plan to give the channel that same diagnostic through SetDiagnostic right after it is built, so Listen can report a taken name on stderr like the other startup messages.

The tool needs to check that the pipe's server process is the one that owns the application's window. For that it must know the window class and caption. So I move the class constant into a shared header, windows_names.h, which both the application and the tool include, instead of copying the string. The tool then passes the class and the caption to HandToRunningApp. A test should create a pipe of the same name before the application starts. It should check that Listen returns false and reports exactly one line mentioning "taken". The existing pipe test should also start several tools at once, over several rounds, and check that each one gets its own reply.